When the program runs in English, the information dialog still appears in German. Its title "Informationen" is German, it loads the German Info.html from the working folder, and its "page not found" message is German too. Users who pick English should see an English title, an English information page and an English error text. The German page must still come from the working folder so the full reset can restore it. The English page has no working copy and should come with the program itself. This is part of making the whole user interface follow the chosen language.

At present TInfoForm sets a fixed German window title and builds its page path as m_xmlPath plus "Info.html". FormShow opens that file, sets the document's base URL from the local absolute path so relative images resolve, and falls back to a hard-coded German HTML "Seite nicht gefunden" message. None of this looks at the interface language. The startup code now records the language chosen by the last installUiLanguage call and returns it through installedUiLanguage(), so the form can ask for it.

My plan is to wrap the title and the fallback HTML in WindowText::tr, the way the message form and the main form wrap their own texts, so the English catalogue can translate them. For the page, I keep the German one as a working file because the full reset restores it. A second working file for English would also need handling in the reset and in the repair code, which is more than this needs. Instead pagePath() returns the resource ":/info/Info_en.html" when the installed language is English. QFile opens ":" paths directly, so reading needs no change. The base URL does need one: QUrl::fromLocalFile on a resource path gives a bogus file URL, so for paths starting with ':' I build a "qrc" URL, which makes relative links resolve inside the resource folder. I also update the header comment on setXmlPath. The resource file must list Info_en.html under the "info" prefix, and that still needs a look.

A test should check that pagePath() returns the working-folder path under German and the resource path under English after installUiLanguage. It should also check that the English resource actually opens, and that with English installed the missing-page text and the title come out translated.